When two uplinks start against a fresh central database at the same time, the one that waits for the other's migration can still believe the migrations table is missing after the other has created it and committed. It then tries to apply every migration again and fails, although the schema is already current. The waiting uplink should see the version the other committed and apply only what is still pending, or nothing at all. Also, an uplink that finds the schema already current should not have to open a transaction or wait on any lock.

Today migrateCentralSchema opens a transaction and calls applyPending. That sets a 30s lock_timeout, reads the applied version through appliedVersion, returns early through newerFailure if nothing is pending, and otherwise takes the advisory transaction lock and reads the version again. appliedVersion decides whether station_history_migrations exists with to_regclass. That is a lookup by name, and a name the session failed to find is remembered until its next lock of a table. Taking the advisory lock is not a table lock. So the second read, made after another uplink created the table and released the lock, can still report no table. The uplink then starts from version zero and collides with what is already there.

I will have appliedVersion ask pg_class joined to pg_namespace whether a relation with that name exists in one of current_schemas(false). That is an ordinary catalog read with a fresh snapshot at each statement, so it sees a table committed meanwhile. I prefer this to forcing a table lock before the re-read, which would only work around the remembered lookup. I will also move the first version check out of applyPending into migrateCentralSchema, before BEGIN. A current schema then costs only the version read and no transaction. applyPending takes the version already read as a parameter, so stepFailure can still report it if the advisory lock fails. The lock_timeout and the re-read under the lock stay where they are.

A test should start two uplinks on an empty database together and expect both to succeed with a single set of migrations. It should also expect an uplink whose schema is current to take no advisory lock. The hostile-uplink tests change alongside this. Some of their expectations may depend on how many queries or transactions startup makes, so they need a look.